The parser and interpreter tests use `x` and `y` as ordinary user variables. Code that runs inside an instance is about to expose the instance's position as built-in names, probably `x` and `y`. These tests should keep checking the same parsing and runtime behaviour without depending on those names being free.

The ParserTest cases `TreeShapes` and `CompileErrors` declare and use `x` through `var`. The InterpreterTest cases rely on `x` and `y` being unknown: "Unknown variable y" and "Unknown variable x". They also store strings in `x`, as in the string `switch` cases and the `+=` concatenation. Once instance state (position fields and the room record) is tied into the interpreter, `x` and `y` probably resolve to instance fields. The fields may also be numeric only. Either way, these cases would then test the wrong thing or fail. Changing the expected results would hide the point of each case, so I rename the variables instead: `t` and `q` for the unknown-variable checks, and `s` for the string switches.

The renamed cases must keep their meaning. In `{"var t = 5;", 7, ...}` the `t` is one character, the same length as `x`, so the reported position stays 7. The unknown-variable positions (5 and 1) also line up because the names keep their length. In the parser tree string, the name is printed back, so the expected output becomes `{var t t}`. Any other test that uses `x` or `y` as a free local needs a look.